Printing a jacket to PDF from the command line does not print the tree as the window would. The headless path is handed a bare tree and a small set of options, so it can diverge from the window's own print. It should use the same view settings, pictures, jacket layout and colour/folder appearance as the window, so both print alike.

Today PrintJacketToPdf takes a NodeTree, a file name and a PdfJacketOptions struct holding lines (50), columns (3), blackAndWhiteFolders and colour. The caller must build a tree view "set up as the window's" and copy its choices into those options by hand. Nothing ties that setup to the window's actual view settings or pictures, so the two paths can drift. Now there is a Workspace that owns the tree, the view settings, the JacketLayout grid and a PrintAppearance with the colour and black-and-white flags. I will take a Workspace plus the ImageList holding the pictures, and drop PdfJacketOptions, since the workspace already carries its grid and appearance.

Callers of the old signature, probably the command-line entry and its tests, need to build a Workspace, set its jacket and appearance, and pass an ImageList. The printer's implementation has to read settings, jacket and appearance from the workspace. The return contract stays the same: a one-line error, or empty on success. A test should check that a workspace's non-default grid and grey or black-and-white choices reach the PDF, and that an unwritable path gives an error.